The resampling sources and their tests have drifted from the project's formatter settings. Includes are out of order, some lines run past the column limit, short helpers sit on one line, and the case table in the SeparableFilter8 vector-path test has hand-padded columns. Any formatting pass would now rewrite these files, so unrelated edits pick up noise and the real changes get harder to review. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same vector units and the same results.

In this test file the only thing out of line is the `cases[]` table in EveryVectorPathMatchesThePlainArithmetic. Each row holds two braced initializers. The second one is aligned by hand, with one more space of padding than the formatter's column alignment gives after the widest first entry, which is the `Lists::reduced` Lanczos3 case. The fix is to drop that extra space on every row so the second column starts one space after the longest first entry. I will do this by running the formatter, not by editing by hand. A manual fix would drift again, and the other files are being brought into line the same way: include reordering, wrapping of long calls, lambdas and prefetch loops, and expanding the one-line `Low` and `High` helpers.

It has to stay whitespace-only. Every tuple of sizes, channel count, list kind and filter must stay exactly as it is, in the same order. The `units` array covering avx512, avx2 and plain, and the starting `seed` of 1, must not move either. If the loop assigns seeds in order, which is probably the case, reordering the rows would shift each case's seed. That would quietly change what is tested.

This test compares every vector path against the plain arithmetic. That makes it the right check for the alongside rework of `PairColumns`, which now fills pairs using a bitmask of taken slots instead of a deferred flush, and for the change inside `ScatterTile3Avx512`. Both should be behaviour-preserving. The cases already include single-row and single-column images, odd widths, and 1-, 3- and 4-channel rasters. Those are where a pair with a missing odd column, or a repeated slot that starts a new entry, would show up. The test needs no new cases. It must simply still pass on all three units, and a formatter run over the file should then produce no changes.